The simulated bench's "模拟台" window opens as a separate top-level window wherever the window system puts it. It has nothing to do with the main test window. It can end up behind the main window, and it stays put when the main window moves or is resized. Users then have to go and find it, and keep dragging it back beside the values they are watching.

It should behave as a companion of the main window. It should stay above that window and sit in its bottom-right corner, just below the frame of value boxes on the main page. It should follow the main window whenever that window is shown, moved, resized, maximised or restored.

Today BenchWindow is a plain QWidget with an optional parent. It sets a minimum width of 340, and main builds it with no parent, so it is an independent window with no placement logic. To tie it to the main window, I'm changing the constructor to take the owner by reference, along with the widget whose area it must stay clear of (main passes Frame7). The window becomes a child of the owner with the Qt::Tool flag. That keeps it above the owner without being always-on-top for the whole desktop, and it goes with the owner when the owner is minimised.

For tracking, I install an event filter on the owner and react to Show, Move, Resize and WindowStateChange. I don't place the window straight away. I queue a call to place(), because on a resize the owner rescales its controls and Frame7 is not at its new spot until that finishes. place() works from global coordinates. It takes the owner's area and the bottom edge of clearOf, and adds the window-system frame (the difference between frameGeometry and geometry) to sizeHint, so that the whole window, title bar included, lands in the corner with a small gap. Edge case: on a short owner there may not be room below the frame. I let the window climb up over the frame rather than hang off the owner's bottom, using std::min of the two candidate tops. I drop the fixed minimum width so sizeHint alone decides the size. Before the first show, the frame margins are probably zero, which is acceptable because the owner's Show event triggers placement again.

The header needs the new constructor, the eventFilter override, place(), and a reference member for clearOf. main must pass the window and its Frame7. A test should check two things: after the owner is moved or resized and the event loop runs, the bench's frame sits inside the owner's right edge minus the gap, and its top is at clearOf's bottom plus the gap, or higher when space is short.